The CPU and GL render backends each keep their own copy of the effect chain: they build it from the factory, link the neighbours, index effects by type, unlink them on teardown, and look them up by type. The two copies have already drifted apart. For example, the GL one releases each effect before unlinking it and the CPU one does not. Chain management should be written once and shared by every backend, so that both behave the same and a new backend does not have to copy it again.

Today the header declares `setEffects` and `effect` as pure virtuals, and `EffectFactory` is a std::function alias that lives here. Each backend stores its own factory, a list of effects and a type-to-weak_ptr map. Each backend's `setEffects` skips empty type lists, drops the old chain, creates effects through the factory and links prevEffect/nextEffect. Each has its own `dropChain` helper that unlinks, because the links are shared both ways and would otherwise keep one another alive. The CPU engine exposes `chain()` by itself. The per-backend work that really differs is small: how an effect gets its input and output, and what becomes "current" after it draws.

I plan to put the chain into a shared member that the base class owns. `RenderEngine` will take the factory in its constructor and forward `setEffects`, `effect` and `chain()` to it as plain non-virtual members. The factory alias moves to the new chain header with it. That header has to provide `std::list`, since `chain()` returns one. Backends will then implement two small hooks, one that hands an effect its input and output and one that adopts its output, through a private hand-over interface. I could keep the virtuals and only share a helper, but then every backend still has to repeat the forwarding and the storage.

Destruction order matters. The GL destructor has to clear the chain explicitly while the GL context and framebuffers are still valid, before `pingPong_` is dropped. The CPU engine can use the default destructor, as long as the chain's own destructor unlinks. Tests should pin down that an empty type list keeps the current chain and that unknown types are skipped. They should also check that `effect(type)` returns the first effect of that type and returns nothing after a rebuild, and that dropped effects are really freed, with no reference cycle left.